The message reader gives no way to see a message's kludge lines, such as @MSGID, @TZ or SEEN-BY. Users who need to check routing or IDs should be able to press V to show them while reading and press V again to hide them. They stay hidden by default.

Today ShowMessage builds its rows with LayOutMessage(program.CurrentMessage, console.Width()). That produces only the body text. The kludge lines are probably parsed into head_kludges and tail_kludges, but the reader never shows them. I give LayOutMessage an optional `kludges` flag that defaults to false. That keeps every other caller, such as save, print and quote, unchanged. The flag puts the head kludges before the body and the tail kludges after it, where the body had them. I keep the toggle in the reader, as show_kludges on ReaderState. That way the choice lasts while the user moves between messages. Execute flips it on 'V' and returns kStay, so the screen is redrawn.

The help screen needs a V line after T. That raises its size to 17 and moves the closing line to index 16. Tests should pin down several things. Kludges are hidden at first. One V shows both @MSGID and SEEN-BY. A second V hides them again. Parsing the message ID is not affected by the toggle. A layout test should check the order with and without the flag.